Some test and program sources do not match the project's clang-format style. A few lines run past the column limit, and others are wrapped where they would fit on one line. Bring the sources in line with the formatter's output so formatting stays consistent and later diffs show only real changes.

In the installed-languages test, two assertions are each written on one line. They check that InstalledLanguageDir returns an empty string for "usr/bin" after the prefix has moved, and for the "build/bin" folder. Both lines are wider than the style's column limit, so the formatter would rewrap them. I rewrap them the way clang-format does: the call opens as EXPECT_TRUE( and its argument moves to the next line with a continuation indent. Wrapping by hand in some other way would still leave a mismatch. The arguments, the paths and the ".isEmpty()" check stay the same, so the tests assert exactly what they asserted before.

The same mismatch exists in the other direction elsewhere. Some EXPECT_EQ and ASSERT_TRUE calls in the ordinary-file and atomic-file tests are split across lines but fit on one. The ResolveDataDir call in main and a QTimer::singleShot lambda are also broken differently from what the formatter produces. The simplest fix is to run the formatter over every affected file rather than fix only this one. Nothing changes behaviour, so no new test is needed. What needs checking is that the formatter reports no further changes and that the suite still builds and passes. The Windows-only blocks need the same check, since only a Windows build compiles them.